Several background waits (connection test, server test, web page key, online price change, web-shop import, shipping export, spooled printouts) each lock every key while they run. Each one carries its own copy of the locking code and unlocks on its own. If two waits overlap, the first to finish can unlock the keys while the other is still running. Only the printouts keep a count of their own holds. Keys should stay locked until the last pending wait has answered. The Total key's printouts must still leave the keys locked afterwards for its pause.

Today this file and at least five others each define a private AllKeys_Lock. It sets gReg.gEnteredAmount to one unit so that Buttons_Lock reaches its full level (the keypad as well as the register keys), then puts the typed amount back. Each of the other waits ends with a plain Buttons_Unlock. The printout spooler keeps gPrint.printoutsLockingKeys so that overlapping printouts unlock only once. It counts only its Unlock case, though, and knows nothing of the other waits. So any one callback can unlock under another wait that is still in flight. The spooler's own counter points to the right model, but only as a local fix. I want one shared hold/release pair in sale/key_hold.h that counts every hold in one place.

Keys_Hold locks on the first hold. Keys_Release unlocks on the last release. A KeysAfter argument lets the Total key's printouts leave the keys locked after its printouts finish, while the other waits use the default. In this file, Connection_Test swaps its lock for Keys_Hold and has both of its completion paths call Keys_Release: the internet check and the hang-up after dial-up. In the server test I move the release ahead of showing the result, to match the others. Every exit path must release exactly once, or the keys stay locked for good. Tests should pin down several things: nested holds keep the keys locked until the final release, the entered amount survives a hold, and a Locked release leaves the keys locked.